Error messages are produced inconsistently: some places read only a standard exception's `what()`, some have their own helpers, and the password-recovery screen goes through an auth-specific helper. Every screen, log line and toast should describe a failure the same way, including API errors.

In `PasswordRecoveryController`, `requestCode` and `submit` build their toast text with `failureText(std::current_exception())`. That helper lives with the auth interceptor. It rethrows, returns `ApiError::text()` for API errors, and otherwise defers to `describeException`. I want the controller to call `describeException` directly through `utils/error_text.h`, like the other call sites I'm converting. `failureText` then shrinks to a forwarder, so there is one formatter instead of a chain.

The risk is the `ApiError` branch. Unless `describeException` already yields `e.text()` for an `ApiError`, users would see different toast wording, so I still need to confirm it covers that case. The ordering in `requestCode` stays as it is: the text is computed before the `self` guard, while the exception is still current. Tests should pin the toast text for an `ApiError`, a plain `std::exception`, and a non-standard throw, in both `requestCode` and `submit`.